The shadow volume renderer only works when its facility is the Direct3D 8 implementation. It downcasts to that concrete class and quietly skips drawing for any other backend. Shadow volumes should draw through the abstract render facility and geometry renderer interfaces, so the code does not depend on one backend.

ShadowVolumeRenderer::Draw currently does a dynamic_cast of facility_ to D3D8RenderFacility. It also holds the geometry renderer as a D3D8GeomRenderer and includes both D3D8 headers. If the facility is anything else, the cast yields null and Draw returns false, so shadows vanish without any error. The calls Draw makes are HasStencil, GetGeomRenderer and GetSpriteRenderer. Elsewhere, GetGeomRenderer is already called through RenderFacility, so I expect it to return the generic GeomRenderer type. HasStencil still needs checking to confirm RenderFacility declares it.

I'll use facility_ directly as a RenderFacility pointer and type the geometry renderer as GeomRenderer. The includes move to GeomRenderer.h and RenderFacility.h. The existing null check on device still catches a missing facility, and Draw still returns false when there is no stencil, no quads, or no buffers. The other renderers (static geometry, decals, particles, world debug lines, shards, objects, game markers) drop the same D3D8 types in the same pass. The static geometry renderer switches to a Caps() pointer for the same reason.

A test should pin down that Draw returns false when there is no stencil or when quadCount_ is zero. It should also confirm that a non-D3D8 facility with stencil support now reaches the drawing path.